The Modbus slave fuzz harness no longer builds now that the slave lives in its own namespace and takes its registers from a pluggable source. It needs updating so fuzzing keeps exercising the slave's framing and CRC answers against the new construction.

The fuzz target builds a ModbusSlave from a form flag and an address byte taken from the input. It passes a lambda returning 12.5 seconds and a fixed UTC source set to 2024-03-07. The constructor now takes a shared pointer to a register source in place of the seconds callback, with an optional identification string after the UTC source. ModbusSlave and SlaveCore also sit in the simulation namespace. So the harness has to name them through using-declarations and wrap the fixed 12.5 s in a TransducerRegisters built on simulation::transducerNetwork().

I keep the same deterministic time and clock so each input still produces a reproducible answer. I leave the identification argument at its default because the fuzzer checks frame length and CRC, not the identification text. The integration test changes the same way, constructing TransducerRegisters directly. Probably nothing else in the harness changes, since SlaveCore::Clock is still used through the using-declaration. The property under test stays the same: every RTU answer has the length its function gives and a correct CRC.